Moving an item to the Trash fails for anything that is not on the same file system as the user's data folder, such as a second disk or a USB drive. Such items should go to the Trash at the top folder of their own file system, as the freedesktop.org Trash rules say. A Trash that cannot take the item should fail at once with a reason, never copy the item across or delete it.

Today `trashItem` makes the data folder first and then goes through the Qt file API. Afterwards `isInsideTrashFiles` guesses from folder names whether the item landed in some Trash "files" folder, and tries to put the item back when it did not. For a name that does not survive conversion to text, `trashByName` writes into `$XDG_DATA_HOME/Trash` by hand, but it refuses outright when the item's `st_dev` differs from the Trash's. So an item on another file system has no dependable path into a Trash.

I want one hand-written route on byte paths for every item. An item on the data folder's file system goes to the home Trash, whose record keeps the absolute path. Any other item goes to `$topdir/.Trash/$uid` when that is a real sticky folder, and to `$topdir/.Trash-$uid` otherwise, with the record path relative to the top folder. For each item the record is made first with O_EXCL under a free name, then the item is renamed beside it without replacing anything. If the rename fails, the record is removed again. I put this in a separate `TrashCan` class so `FileManager` loses its Qt file and date includes and the old helpers, and the comment on `trashItem` must say what it now does.

Tests should cover several cases:
- an item on a second file system lands in the top-folder Trash with a relative Path;
- a bad or foreign `.Trash` is refused;
- a clashing name gets a new name;
- a name that is not UTF-8 survives percent-encoding.